The Coptic word API uses two overlapping vocabularies for "how the words are written". Word lookups and spelled-out numbers take a `Half` (text or pronunciation). Numerals and the Unicode path take a `Writing`, and the source file also keeps a private `Script` enum. Callers translate between them by hand, for example in the script builder and the translator. We want a single notion of writing across the word functions and their tests, so callers pass the same value everywhere.

Right now coptic.cpp keeps a private `Script` enum with text, pronunciation and unicode. A `scriptOf` helper maps the public `Half` onto it. `hundredsText` then indexes a 6000-entry table by casting the enum to an int (`form / 2` when building, `2 * script` when looking up). Meanwhile the public `Writing` already has `unicode`, `fontText` and `pronunciation`, and the numeral functions and the Unicode word path take it. The script builder has to pick between `Writing::unicode` and a `Half` ternary. Two enums describe the same thing.

I'll drop `Script` and `Half` from the word paths and use `Writing` directly, with `fontText` standing in for the old text half. `lexiconWord` selects the pronunciation half when `writing == Writing::pronunciation`. The `Words` functor dispatches to `unicodeWord` on `Writing::unicode`. The catch is the hundreds table: its layout depends on the integer values of `Writing`. The cast math only stays correct if those values are 0..2, which needs a look in the header. Otherwise the table must index explicitly. The word-level declarations seem to live in an internal words header, so tests calling `getCopticWord` and `copticHundreds` must include it.

Every caller moves from `Half::text` to `Writing::fontText`, including `Translator::answer` and `buildScript`. The tests keep their expected strings unchanged: "somt `nse nem `hme tiou" for 345, "mettiay" for feminine 15 pronunciation, the golden ordinal "mah " forms, and empty results for 1000, -1 and 2.5. That checks the rename changed none of those outputs. The gender-free and no-'#' sweeps should run over both `fontText` and `pronunciation`.